The common list control tests carry their own copy of the fixture plumbing. That covers resetting the platform, registering and unregistering the list dialog, holding the settings directory and the dialog, creating the dialog and returning its list, reading header captions and column widths, clicking a header, and filling the column array and name map by hand. Other list tests probably repeat the same code, so each change to the harness means editing several places. The tests should use one shared fixture and column helper instead. The two nearly identical stored-appearance tests should become one test that checks both the colours-on and colours-off cases equally thoroughly.

The `CommonList` fixture now derives straight from `::testing::Test`. In `SetUp` it calls `platform::ResetForTest` and `RegisterListDialog`. `TearDown` resets `m_dialog`, unregisters the dialog and resets the platform again. It owns a `SettingsDir` and a `unique_ptr` to a `CListDialog<CCommonListCtrl>`. `Open` builds that dialog with a configure callback, checks that `Create(kListDialogId)` succeeds and hands back `m_dialog->list`. `Captions` and `ClickHeader` are thin wrappers over testing helpers, and `Widths` reads each column width from the list. `ThreeColumns` sets the profile name, adds three `sTarnColInfo` entries and fills `m_mapColumnIndex` in a loop. None of this is specific to `CCommonListCtrl`, and the same code is probably in the other list test files.

I want that lifecycle to live in a shared header, as a fixture templated on the list type. It would own the settings directory and the dialog, handle set-up and tear-down, and offer an open call plus an accessor for the list. Caption, width and header-click helpers belong there too, since they only touch the header control. A separate helper should take a profile name and a set of column infos, then fill both `m_arrColumns` and `m_mapColumnIndex`. `ThreeColumns` then becomes a single call. Here `Open` keeps its job, adding the three columns, running the extra step and calling `ApplyColumnProfile`, but it delegates the dialog creation. `Close`, `AddRows`, `Column` and `HeaderImage` stay local because they are specific to these tests. They read the list through the accessor instead of `m_dialog->list`. `Close` still uses `m_dialog`, so the base has to keep that member reachable from subclasses under the same name.

The two appearance tests need one thing the plain open path lacks. Before the window is created they set `m_strProfileName`, and for the second test also `m_bApplyColors`. Those values have to be in place before attach, and `ApplyColumnProfile` inside the configure callback is too late. So the shared open call should take an optional second callback that runs on the list before `Create`. This is better than letting tests poke at the dialog member directly, because it keeps the ownership inside the base.

With that callback available, the two appearance tests collapse into one loop over `TRUE` and `FALSE`, with `SCOPED_TRACE` naming each pass. The merged test also tightens coverage. The colours-off case gains checks that had only existed in the colours-on test: `IsCustomized`, the `lfHeight` of -16 for 12 points, and `LVS_EX_HEADERDRAGDROP`. The colours-on case gains a `GetTextBkColor` check expecting 0xFFFFFF. That value is inferred, not previously asserted, so it needs confirming. `IsCustomized` is assumed true in both cases because the font is still applied. If that turns out not to hold, the merged test will show it.

The main edge case is opening twice in one test. On the second pass the open call must replace the previous dialog cleanly. I still need to check that the base resets or destroys the old dialog before it constructs a new one, and that the profile file on disk carries over between passes. The write to `WriteAppearanceLine` happens once, before the loop, so both passes read the same stored line. Creation failure should still be reported, so the base should keep an expectation on `Create` rather than failing silently.

As for the rest of the project, the new header has to exist with the fixture and the column helper. Other list test files could move onto it as well, though this file depends only on the pieces it calls. The remaining tests in this file use `Captions`, `Widths` and `ClickHeader`, so the base must supply them with the same signatures. That way those tests compile unchanged and keep their current behaviour.